The main window registers itself in loose global pointers: the main-window pointer, the batch-services pointer, and the progress-window pointer it reads from. Tests therefore cannot hand a window its own set of services, and they cannot easily check what it registers or clears. The main window should work from a services struct it is given. It should enter itself there as the main window and the batch services while it lives. It should find the progress window through that struct. When it closes, it should remove its own entries and leave everything else in place. By default it should still use the application's struct.

Right now the controller's init() writes `this` into the global Main_App_wnd and Batch_Services. The destructor nulls each one if it still points at this window. Send_Models_Window() reads the global Send_Modeless_Var. Since these are free globals, a test cannot give the window a separate set of services, and defaultInstance() has nowhere else to look. The other globals are already being folded into App_Services: the export code reads App_Services.Batch_Services and App_Services.Main_App_wnd, and the fakes register through Scoped_Service slots. The window should follow the same pattern.

I'll give the constructor a Services& parameter that defaults to App_Services, so existing callers keep working, and store it as m_services. init(), the destructor and Send_Models_Window() then work only through m_services. The destructor keeps its "only if it is still me" guard, so it won't clear a slot that something else took over. It must also leave Send_Modeless_Var alone, because the window never owns it. defaultInstance() is static and has no struct to hand, so it probably has to read App_Services.Main_App_wnd. I'm not using Scoped_Service inside the controller. That helper restores the previous value, but the window's old behaviour is to null its entries on destruction, and I want to keep that.

In this file, the startup test now checks App_Services.Main_App_wnd. A new test hands the fixture's services a Send_Modeless double whose window is a plain QWidget, and clears both slots first. It then checks that after make() both slots point at the window, cast to MainWindowServices* and BatchServices*, and that Send_Models_Window() returns the double's widget. After window.reset(), both slots must be null and Send_Modeless_Var must still point at the double. The fixture probably needs to own a `services` struct and pass it in; that still needs a look.